The game finds its generated media through a marker file in the media folder, and today that marker names only the circuit. When the generator changes, a folder written by an older build still looks valid, so the game keeps using stale meshes, textures and sounds until someone deletes the folder by hand. The marker should also say which generator build wrote the folder, so media from another build are made again. Generating a circuit also takes a while with no feedback, so callers should be able to follow how far the run has got.

Right now `MediaGenerator::run()` creates the folders and builds the circuit. It paints the textures, writes the material script and sounds, builds and writes the meshes, plans and writes the scene and checkpoints, and only then writes the marker. The marker goes last so that a folder with a marker holds a whole circuit. Its text is just "Vorbel Race media, circuit N". Nothing in it ties the folder to the code that produced it, so a changed generator cannot tell an old folder from a fresh one.

I want the marker to carry an identity of the build: a hash of the sources that shape the output. A hand-bumped version constant would work only as long as someone remembers to bump it, and a build timestamp would force regeneration on every rebuild, even when nothing relevant changed. A source hash changes exactly when the output may change. I'll take it from a header the build generates, "MediaGeneratorBuild.h", exposing `mediaGeneratorBuild`, and wrap it in a static `buildIdentity()`. The build rule that computes the hash and writes that header has to be added alongside. It also has to decide which sources count, which needs care.

The marker text moves into a static `markerText(int circuit)` that gives the circuit line and then a "generator <identity>" line. The marker name becomes a public static `markerFile`. With both public, the game side can build the expected text and compare it with the file, rather than keeping its own copy of the string. The game's check of the marker still needs a look. If it only tests whether the file exists, it must start comparing contents, or the whole point is lost. The marker is still written last, so a run that fails partway leaves no marker, and the folder is treated as missing.

For feedback, `run` takes an optional `std::function<void(double)>` that defaults to empty, so existing callers compile unchanged. A small lambda skips the call when no function is given. I report fractions after the main steps: 0.05 once the circuit is made, 0.4 after textures, materials and sounds, 0.45 once the meshes are built in memory, 0.95 after they are written, and 1 only after the marker is written. These are rough weights, not measured ones. If the run fails, the caller never hears 1, and if `Circuit::make` fails it hears nothing at all. That is fine as long as callers rely on the return value to detect failure, not on reaching 1.

Tests should pin down a few things. `markerText` contains the circuit number and the exact `buildIdentity()` string, and that identity is non-empty. A successful run reports strictly increasing fractions ending at 1. Running without a progress function still works. On success the marker on disk equals `markerText(circuit)`. A marker carrying a different build identity should make the game regenerate, and that probably deserves its own test on the game side.